Making a new Ardentry database only works for a file. Someone who keeps their articles on a database server cannot have the tool set up the five tables, the Customize rows, the category, user and welcome article in an existing, still-empty server database. They have to build it by hand. The tool should accept a server address as well as a file path.

Today createArticleDatabase takes a path and treats it as a file. It refuses when the file exists, creates it, writes the five tables and the starting rows, and removes a half-made file on failure. For a server address I want it to put the tables into an existing database, and to refuse when that database already holds them instead of refusing because it exists. The program's tables on a server need the hidden row key column "rowid", as RecordSet's loadFromServer expects. So I want one source for the file table statements, articleTableTexts, plus serverTableText to derive each server form from it. That beats keeping two hand-written copies that can drift.

The header comment has to describe the server case. On failure, cleanup probably means dropping whatever tables were made rather than deleting a file. That still needs a look. Tests should run both the file and the server kind through TestFolder. They should pin down that a second creation in the same server database is refused, and that the record set opens the new tables by the names the program wrote.